When an environment file includes itself, directly or through another file, the loader follows the include again at every level until it hits the nesting depth limit. A file that includes itself twice is read 2^16 times. Such a cycle should be refused the first time it repeats, with a message on stderr, and every setting should still be loaded once.

Today load_file stops only at depth > kEnvIncludeDepth. A self-include does end, but it ends at the depth bound. When a file has two includes that lead back to itself, the work branches at every level. The test comment counts that as 2^16 reads. The fix is to remember which files are currently open down the include chain and refuse any include that names one of them. I identify files by device and inode from fstat on the opened stream, not by path, because different spellings of a path can reach the same file. A global "seen" set would be wrong, since a file included twice side by side is fine. Only the active chain matters, so I push before reading and pop when done. The depth limit stays in place for long chains without a cycle. If fstat fails, I don't check the chain, but I still push, so that the pop balances. The header comment needs updating to match.

The test sets up a.env, which includes itself and b.env, and b.env, which includes a.env. It should pin down that both variables are set and that the "includes itself" message appears exactly twice, not thousands of times.